When a pane's folder sits on a mount that hangs as the terminal is opened, the shell's start is held back. If the user types another folder into the location bar while it waits, the shell later starts in the old mount folder, and the pane treats that as the user moving. The pane jumps back, or at least flickers through tab changes, and the shell is left in the wrong place. Wanted: the pane stays where the user put it and does not change tabs, and the shell is taken to the pane's current folder.

Today a `PaneModel` with its terminal shown follows its `TerminalSession`. When the shell reports a folder through its hook, or when output makes the terminal ask the child process for its current directory, the pane probably takes that as a cd by the user and navigates there. That is right for a live shell. It is wrong for a shell whose start was held up by a `chdir` that hung. In that case the folder the shell reports is simply where it was asked to start, back when the pane still pointed at the mount. By the time the mount answers, the pane has moved on to the healthy folder, so following the shell would undo the user's own navigation.

The cause is that the session cannot tell a starting folder from a move. I want it to remember which folder it launched the shell in. Once the hook is ready, it compares that folder with the pane's current location. If they differ, the shell should be sent to the pane's folder, and the report should not be passed to the pane. I could kill the shell and start a fresh one in the new folder instead. That would throw away the user's waiting shell, and it would risk touching the slow mount again. Sending a cd to the already running shell is gentler.

There is a race to watch for. After the corrective cd is sent, output from a command can make the terminal look up the child's directory again. A lookup that was already under way may return the old mount folder after the cd has landed, or return it out of order. Those stale answers must not move the pane either. So the session's pending folder notes, and any navigation the pane has queued, need to settle without producing a tab change. I still need to look at how `hasPendingFolderNotes` and `isNavigationPending` are ordered against each other.

The end state has three parts. The pane's active tab is still the folder the user typed, `tabsChanged` is never emitted after that point, and the child process's current directory is that folder. A genuine `cd` typed by the user after start-up must still move the pane, so this special handling applies only to the shell's first, delayed arrival.

The test builds a pane on a "slow mount" folder and holds the shell's start with `HangingChdir`. While it waits, the test navigates the pane to a "healthy" folder, then records every `tabsChanged` from there on. It releases the mount and waits for the hook. It checks that the shell ends up in the healthy folder. It sends `touch marker` to show the command runs there, and waits for all pending notes and navigation to drain. Finally it expects an unchanged location, no recorded tab changes, and the shell still in the healthy folder. This needs `FolderSizeService` and `PaneModel` included in the test file.